In the results window, the bar of models appears only on graph pages that take models. When I go from a graph page that takes models to one that does not, such as the trajectory, the bar vanishes and the graph resizes. Going back makes it resize again. The bar should stay on every graph page, the way the graph tools do, so the graph keeps the same room from one page to the next. On a page that takes no models, its buttons should simply be disabled, and the bar should still hide on non-graph pages such as the table. The tool that modifies the model curve also belongs with the models rather than among the pan and zoom tools.

Today `Update(bool graphPageShown)` computes `takes` from `graphPageShown && m_pages.TakesModels()` and sets the bar's visibility from it. The bar therefore disappears on any graph page that takes no model, and the layout shifts. The form calls `Update(graphPage)`, where `graphPage` is probably already narrowed to pages that take models. The plain fact of being on a graph page is available there as `IsGraphPage()`. The bar's visibility needs that second, broader fact, so `Update` should take both. Only the bar's visibility changes. `takes` and the enabling of the model actions and `m_none` still depend on `graphPageShown`, so on the trajectory the buttons stay visible but disabled.

I also need to remember the new flag. `ChooseModel` calls `Update(m_graphPageShown)` on its own, so I store `m_graphPage` beside `m_graphPageShown` and pass both back. The constructor calls `Update(false, false)` so the bar starts hidden. I could instead have kept visibility tied to `takes` and reserved the space some other way, but hiding and showing a tool bar is what moves the graph, and the graph tools already stay put on graph pages, so matching them is simplest.

The modify-model action moves from `graphTools` to `m_bar`, behind a separator, and its accessible name now comes from `m_bar->widgetForAction`. The `graphTools` parameter stays in the constructor, and the header comment has to say the graph tools now keep only pan and zoom. A test should show a model-taking page, then the trajectory, and check that "ButtonModeleParabole" is disabled while "ToolBarModeles" stays visible. It should then show the table and check that the bar hides.